The command-line tool can only list, show, verify, export and import calibration records. It has no way to look at the instrument register: for example, to list which instruments are due for calibration within a number of days, with overdue and never-calibrated ones included. It also cannot find every check made with a given reference instrument since a date, and it cannot issue, reprint, replace or approve certificates. These are needed for scripted and headless laboratory work. Like the records commands, these should run without a serial port. Their options should be checked with clear messages when given bad values.

Today parseArguments builds one QCommandLineParser with the port and line options plus `--records`. Only the word "records" is exempt from the `--port is required` check. lineOptions validates the serial and scan options, and that is all the parsing there is. The help text appends kRecordsHelp under a "Calibration records:" heading. main dispatches "records" with just the argument list and folder. Any new command that works on the database would be refused for lacking a port. No option for a date, a day count, a certificate number or a signer exists.

So I need a second database command, "instruments", treated like "records". I'll compute a single `database` flag for the two commands and use it to skip the port requirement. The help description gains an "Instrument register:" section from kInstrumentsHelp, which lives in a new instruments_commands.h that I include here. The `--json` help mentions "instruments list" because that subcommand has a JSON form. The `--records` help now names both commands.

For the new options I'll write a recordOptions function next to lineOptions and chain it after it. I prefer that to inflating lineOptions, because lineOptions is about the serial line and scan ranges. Keeping the database options apart makes the parse order clear: line errors are reported first, then record errors, and both go through refused(). The runners then take the whole Invocation instead of loose arguments, which is why main changes to pass `inv`.

Edge cases and limits. `--due-within` goes through the existing number() helper bounded to 0..3650 days. It is stored only when set, so an absent option stays distinguishable from zero. `--since` must parse as an ISO date, otherwise "--since takes a date such as 2026-01-31". `--reprint` and `--replaces` share one loop over name/target pairs. Each must be a positive integer, so a value that fails to parse or is zero or negative gives "--NAME takes a certificate number". `--as` accepts only "reviewer" or "approver". `--out` is copied verbatim. `--name` and `--function` are trimmed so stray spaces don't land on a signature. Options are parsed for every command even when irrelevant. That is harmless, since unset values fall through, but a bad `--since` given to `read` will now be refused. I accept that as consistent with how the line options behave.

Elsewhere, Invocation needs dueWithin (probably an optional), since, reprint, replaces, signAs, out, name and function, which still needs checking in commands.h. runRecords grows by-reference. It also exposes openDatabase so runInstruments can share the SQLite/PostgreSQL opening and password prompt. The positional help for "command" still lists only the serial commands, and I should probably extend it too.

Tests should pin down several behaviours. "records" and "instruments" parse without `--port`, while other commands still require it. `--due-within` rejects values above 3650 and accepts 0. `--since 2026-02-30` or free text is refused with the exact message. `--reprint 0`, `--reprint -3` and `--replaces abc` are refused, while `--reprint 12` sets reprint to 12. `--as admin` is refused. `--name "  Ann  "` trims to "Ann". An unset `--due-within` leaves the invocation's value empty rather than zero.